A certificate line can stay within the allowed length yet hold a list of far more elements than a valid line's numbers, such as many ",1" at two bytes each where a number is allowed 24. Every element is kept, so such a line costs more to parse than a valid one. It should be refused at its field as out of range, and a test should pin this down.

Today the checker parses each line with a callback that only watches keys, to catch twins within an object. The only bound on size is the line's length, which the hosszu_ertekek case exercises with padding spaces. A line of short numbers passes that bound, and the parser keeps every element of its lists. In the checker's callback I count value events inside open lists against a maximum derived from the line's length. Once the count is past it, I return false so later elements are not kept, and I remember the last top-level key. After parsing I report tartomanyon_kivul with that key. Checking the list size only after parsing would not help, because by then all elements are already kept.

For the test I want a helper beside sok_kulcs that builds ",1" n times. The case replaces "[0,0,1,1,1]" in kJoVeszteseges with "[1" followed by 517 such pairs and "]". That is a short-number list which probably stays inside the length limit, so it should not trip hosszu_sor. The test should pin the error as tartomanyon_kivul on line 2, with the field "values".